Our parameterized tests report cases only as numeric indices, such as /0 or /7. A failing case in the JS literal parser suite, and in the others like it, says nothing about which input broke. Test names and failure output should show the case's input so a failure can be read at a glance.

Today the JS literal parser suite instantiates AssignedArrays with a plain list of Module values and no name generator. gtest therefore names each case by its position, and when it prints the parameter it falls back to a byte dump of the struct, which is no help for a pair of C strings. I want a readable source shown instead. The other parameterized suites across the project have the same problem, so I am fixing them all the same way.

I could write a lambda per suite, but each one would have to sanitize the string into a valid test name and work around duplicates. Instead I give each case type a PrintTo overload. Here it prints only Module::source, since the json field is the expected result, not the identity. I then pass a shared name generator from a common TestNames header, ::rov2::test::PrintedName(), which probably builds names from that printed text. The inputs here contain spaces, brackets, quotes and backslashes, so the generator has to turn them into legal, unique names. Tests should confirm that every suite still instantiates with no name clashes.